The routine that copies a run of single-byte name characters lower-cased is on the hot path: every byte of every captured query passes through it. Deciding whether a byte belongs in such a run and producing its lower-case form are currently separate steps, each repeating work per byte. The run should be read and copied with one lookup per byte, and the output must stay the same.

Today is_ascii_name_byte calls is_name_byte, which classifies the byte through starts() and checks for Starts::Name or Starts::Digit, and then separately checks that the byte is below 0x80. Whatever copies the run probably calls lower() on each byte afterwards. So every byte costs a classification, a range check and a lower-casing. I want one constant 256-entry table, ASCII_NAME_LOWER, holding the lower-cased byte for ASCII name and digit bytes and 0 for every other byte. Then a single index answers both "is this in the run?" and "what do I write?". I build it in a constexpr lambda from the existing STARTS table so it can't drift from the classification. To do that, lower() has to become constexpr, and STARTS probably needs to be constexpr as well, which I still have to check. Zero is safe as the sentinel because NUL is not a name byte, and no name byte lower-cases to 0.

is_ascii_name_byte keeps its signature and now reads the table. The run-copying code should probably switch to writing the table's value directly instead of calling lower(), and I need to look at that caller. The index goes through unsigned char so bytes at or above 0x80 read entries 128 to 255, which the loop never fills and so stay 0. A test should check that mixed-case identifiers with digits lower-case as before, and that a multibyte UTF-8 name still ends the ASCII run at its first high byte.